Headless driver scripts cannot take per-run values. The same script cannot be reused with different paths or names. A script saved by an editor with a UTF-8 byte order mark also breaks on its first line. Scripts should accept the run's arguments as "$1", "$2"…, and a leading byte order mark should be ignored.

Today ScriptReader takes only the script text and reads it line by line through an istringstream. It drops a trailing '\r', skips blank and '#' lines, and tokenizes the rest into ScriptLine entries. A leading UTF-8 byte order mark (EF BB BF) stays glued to the first token, so the first command probably fails to match. I will strip the mark once, before the text goes into the stream, and only when the text starts with it. Lines that follow are untouched.

For arguments, the constructor gets a vector of strings that defaults to empty, so existing callers keep working. I substitute after tokenizing, per line, through a helper in script_arguments.h. That way a quoted token can still hold the placeholder, and an argument with blanks stays a single token instead of being split. runBatch needs a matching overload that passes the arguments through. Tests should pin down a BOM-prefixed script, a token replaced by its argument, and an argument that contains spaces.